Translatable strings in the module session and the controller code do not end up in the translation catalog. Their context is passed through a file-local constant rather than written at the call site, so the extraction tool cannot tell which context each text belongs to. Every user-visible message should be extractable with its correct context, and its runtime translation should stay the same.

Today `CModuleSession` defines `kCtx = "MainFrame"` in an anonymous namespace. `CheckMessageMemory` calls `Tr(kCtx, "...")` for its recovery warning and for "Message recovery failed!". The dialog title comes from `Tr("Controller", "Warning")`. The controller, exchange, recording and voice-model code use the same pattern with their own `kCtx` values. A static scanner sees only an identifier where the context should be, so it probably drops those strings or files them under the wrong context. Teaching the scanner to resolve per-file constants would be fragile.

I'll write the context literally at each call. I'll wrap the context and text in one marker macro that `Tr`, `TrFormat` and `TrFormatInserts` accept, and drop every `kCtx`. Adding the marker overloads in `base/Text.h` probably still needs to be done. Each context has to keep its current value: "MainFrame" for the two session messages, and "Controller" for the "Warning" title, even though it sits in this file. Message texts must match byte for byte, including the embedded "\n", so existing translations still match. A test should confirm that these strings appear in the extracted catalog under the right contexts, and that `Tr` still returns the same translated text as before.